In the cash flow list, the Amount and Balance columns open at fixed default widths of 60 and 80 pixels. With a larger font, large or negative values such as -2147483648 get clipped or elided. Those two columns should open at least wide enough to show the widest possible amount plus the cell's margins, so figures always read in full. The Date and Description columns keep their current widths.

At the moment the attach test says every cash flow column opens at exactly its stored or default width: 70, 222, 60 and 80. The amount columns therefore have no link to the font. When the font is wider than the one those numbers were picked for, the right-aligned figures get cut off. I plan to give the list control a way to measure a string in the view's font, with the application font as the fallback when there is no view. Then, when the cash flow list attaches, it can widen the Amount and Balance columns to fit the widest amount. The transaction list's Amount column needs the same treatment. That change also touches layout, so the main window's minimum size probably needs a look.

The test can't expect exact widths any more, because they now depend on the font. For the first two columns it keeps the exact comparison. For columns 2 and 3 it checks that the width is at least the larger of the default and the sum of 8 for margins and the advance of "-2147483648" in the widget's font. I use greater-or-equal because I don't want to tie the test to the exact padding the implementation picks, only to the guarantee that the text fits. The string is the most negative int, which is the widest amount text the column should have to show. The test needs the QFontMetrics, QWidget and algorithm includes.